The text benchmarks set up measurement in their own way. They keep a private GDI renderer that is created once and never released. The paragraph-wrapping benchmark also has to install a measurement callback on LFont before it runs and remove it afterwards. That callback hook on LFont is going away: fonts and text layout are switching to the shared render-host lookup, so these benchmarks will no longer build. They should get their measurer the same way the rest of the renderer does, with no per-benchmark setup or teardown. The file should also follow the project's current brace style.

Right now `SharedMeasurer()` lazily creates an `LGDIRenderer`, AddRefs it once and returns it as an `RCPtr<LMeasurementRenderer>`; that reference is never released. `BM_MeasureString` calls that renderer directly. `BM_WrapParagraph` passes `&SharedMeasurer` to `LFont::SetMeasurementSource` so that `LFontText` layout can reach a measurer, and sets it back to `nullptr` at the end. The library side is dropping `gMeasurementSource`, `SetMeasurementSource` and `LFont::GetMeasurementRenderer`. `LFont::EnsureMetrics` and the `Measure` helper in text layout will call `Tavo::GetMeasurementRenderer()` from RenderHost.h instead. That leaves both the setter and the hand-rolled singleton in the benchmark with nothing to plug into.

The plan is to include RenderHost.h, delete `SharedMeasurer`, and have `BM_MeasureString` take its renderer from `GetProcessMeasurementRenderer()`. In `BM_WrapParagraph` I simply drop the install and uninstall calls. I could keep a local singleton and hand it to some host object, the way the tests now do with `TestRenderHost`. But a benchmark should measure what production uses, not a private copy, so the process-wide measurer is the better source.

The risk is in `BM_WrapParagraph`. It now depends on `GetMeasurementRenderer()` giving back a usable renderer when no host has been installed. I still need to look at RenderHost to confirm it falls back to the process measurer in that case. If it returns null instead, `Measure` returns an empty rect and `EnsureMetrics` returns early. The benchmark would then quietly time a layout that measures nothing. Another point: `LFont::FindOrCreate` shares font objects, and `EnsureMetrics` returns as soon as `mLineHeight` is no longer -1. So the first measurer to fill in a font's metrics decides them for every later run in the process.

The rest is formatting: braces on their own lines for namespaces, `// namespace` with one space, and the long `shape.Add` call wrapped. None of this changes behaviour. A useful check is a quick run of `BM_WrapParagraph` to see that `GetLineCount()` is greater than one for the sample paragraph, which shows that measurement really reaches the layout. The text-layout tests already cover swapping measurers through the host.